The attachment tool needs new subcommands: rights, cabinet-path, cabinet-list, acl-set and grant. They must read and update records inside cabinet files such as .acl and .useracl. Today the shared file helpers can only read or write a whole file, so there is no way to read or rewrite part of a file at a given offset.

The helpers this header declares handle a file as a whole. WriteAll pushes a buffer out through the descriptor's current position and sets errno to EIO when a write writes nothing. There is also a read-whole-file path and a temp-file-plus-rename writer. The new subcommands probably touch fixed places inside an existing file, such as a record in an .acl or .useracl. Seeking and then calling WriteAll would move the shared file position, so I am adding positional ReadAt and WriteAt built on pread and pwrite. Each takes a 64-bit offset.

ReadAt fills the output string with exactly `size` bytes. It returns false on an error and also on a short read such as end of file, because a truncated record must not look valid. WriteAt follows WriteAll's rules: it retries on EINTR, loops on partial writes, and sets EIO on a zero-byte write. Tests should cover reading past the end, partial transfers and offsets beyond 2 GiB.